When a native key-column fetch declines and falls back to the field's own get_attribute, the serializer treats the result as if the native path had produced it. It skips DRF's pk-only None handling and renders with the native renderer. The output should match DRF exactly whenever the value came from the field itself.

Right now repr_one decides whether to run the pk-only check (a related object known only by its key, with a None key written as None) by looking at the field's strategy: it runs only when rf.get.kind is Get::Kind::Python. But a native strategy such as PkAttname can decline and hand off to python_get. The value then comes from the field's get_attribute, a pk-only object or the related object, just as in DRF's loop. The strategy kind still says PkAttname, so the pk-only check is skipped, and rf.repr.to_repr renders something it expects to be a raw key.

The kind is a static property of the field, but what matters here is where this particular fetched value came from. So the Fetch itself should carry that: a from_field flag, default false, which python_get sets through a second constructor alongside Fetch::of. repr_one then tests fetched.from_field for the pk-only check. When the kind is PkAttname but the value came from the field, it calls contract::to_representation on the field instead of the native renderer. A test should force a PkAttname field to decline and check that its output, including a None key, matches DRF. Other native strategies that might decline probably need a look too.